When lorvik-backup runs from cron with standard error going to a log file, the log fills with a progress line that is rewritten over and over using carriage returns, ending at "Daten-Export: 100 %". That is unreadable in a log. On a terminal the rewritten percentage line is useful and should stay as it is. In a file, each piece of work should write one plain line as it begins, such as "Daten-Export ...", with no carriage returns. The help text should say so. Both behaviours need tests, including a real terminal case.

Today ConsoleProgress writes to standard error the same way wherever that goes. Begin records the title, converted from CP1252 to UTF-8, and the step count, then calls Step(0). Step works out the percentage and rewrites the line each time the percentage changes. The existing backup-tool test runs the tool with standard error captured into a file. It checks only that "Daten-Export: 100 %" appears somewhere in that output, so it quietly accepts the carriage-return stream that a cron log would get.

The fix is for the console observer to know whether standard error is a terminal, probably by asking isatty once, and to hold that answer in a terminal_ flag. When the flag is false, Begin prints "<title> ...\n" and flushes, and Step returns at once. When it is true, the rewritten percentage line works as before. Step now returns a Proceed value, because the observer interface is moving toward cancellable work for the Qt progress window's "Abbrechen". So the console version returns Proceed::GoOn on every path, including the early return when nothing is on a terminal. I would rather not add a command-line switch for this: cron users should get a clean log without having to remember a flag, and the help text in kHelp now describes the split.

A few edge cases matter. Import can run more than one piece of work, which is why the help text says one line per work step. So the import test should not demand an exact standard-error string, because other messages may appear there too. It should only check that the output holds no '\r' and does contain "Daten-Import (LVX) ...\n". Export is simpler: standard error should be exactly "Daten-Export ...\n". The empty-title guard in Step stays as it is for the terminal path.

The terminal path needs a test of its own, or it could break without anyone noticing. I'll use forkpty so that the child's standard error is a real pseudo-terminal. In the child, I redirect standard output to a file before the execve, so the record count can still be checked separately. The arguments and environment are built up front as char* vectors from the fixture's Environment(). In the parent, I read the master side until read fails. That is EIO on Linux once the child has closed the slave side, and I retry only on EINTR. Then I waitpid and assert a clean exit. The test checks that "\rDaten-Export: 100 %" appears in what the terminal displayed, and that the output file holds "3 Datensätze in Datei: terminal.LVX exportiert\n".

The test file needs <pty.h> for forkpty and <cerrno> for errno. The test binary may also need to link libutil, depending on the glibc version; the build setup still needs a look for that. If the child fails to exec, it exits with 127, so a broken binary path shows up as a failed exit-status check and the test does not hang.

Everything else in the exported output stays pinned as before: the record count on standard output, the file that gets written, and the restore after a record is lost. The difference is that the export test now states the exact standard-error content instead of looking for a substring. That tightening is what makes the log behaviour a checked promise rather than an accident.